Every window backend (Win32, Qt, headless) repeats the same rule for Left and Top: read back the place the program asked for since the last move, else where the window is shown, and keep the other coordinate when one is set. The copies can drift apart. That rule should live once, in the shared window core, with the same behaviour on every backend.

Today WindowCore exposes askedPosition() and Ask(). Each backend's Left() and Top() check the optional themselves and fall back to their own idea of the shown place. Win32 uses scale_.ToForm on outerRect(); Qt and headless use left_ and top_. setLeft builds the pair as {left, Top()}, and setTop builds it as {Left(), top}. So the merge rule, "asked wins, else shown", sits in six places. I'll give the core a Position(shown) that applies value_or, plus AskLeft and AskTop that take the shown place and keep the other coordinate from Position. Backends then pass only their shown place. I'll drop the raw optional accessor instead of keeping it next to the new calls, so no backend can go back to merging on its own. Other readers of askedPosition() still need a look.

Win32 needs a small helper that returns the shown place in form units with the fraction kept. That way a Left that is read and set again lands on the same device pixel. Behaviour should not change. A core-level test should pin down a few cases. Setting Left with nothing asked takes top from the shown place. Setting Left and then Top before any move keeps both values. Reads return the asked values until ApplyAskedMove clears them.